Writing "_script.txt" truncates and rewrites the file in place. A failed write therefore destroys the previous script, and callers have to thread an error-string pointer through. Replacing the script should happen in one step, so a failure leaves either the old file or nothing, never a partial one. The failure should come back with a message that names the file.

Today the file-writing overload of WriteResourceScript opens an ofstream with trunc, writes the bytes, and if the close fails it removes the file and fills `error` with a message naming the path. Any earlier script is already gone by then. The palette/bitmap WriteFile helper has the same truncate-in-place pattern and does no cleanup at all. Both can go through the shared atomic writer, CAtomicFile::Write, which returns a CResult<void>. The script overload then returns that result directly instead of using a bool plus an out-parameter.

Dropping the `error` parameter changes the signature, so every caller has to move. CBuildRunner::Run needs the wallpaper check split from the script check so it can call fail(script.Error()). The BuildProblems test passes only `&origins`. In the ResourceScript test, success is checked with ASSERT_TRUE on the result, streaming Error(), and the file should then match Script(p). A folder that does not exist must fail, the message must contain "_script.txt", and the missing folder must not be created as a side effect.